TwinGroups::settle joins offered names to their groups in batches, issuing prefetches for slots, nodes and groups before each join. That adds complexity to a simple loop. Settle should just join each offered name directly, and the documentation should stop promising overlapped misses.

Today settle() walks offered_ in batches of 32 built as a std::span. For each batch it makes three prefetch passes before the join pass. The first calls prefetch_slot on each name's id, the second prefetch_node, and the third prefetch_group for every name that nodes.find still resolves. Only then does it clear is_offered_ and call add for each name still in nodes. The justification is that the misses of a batch overlap. The cost is a sizable block, repeated lookups of each name (id_of twice, find twice), and a std::span include, all in service of a speedup the code does not itself demonstrate. I want the plain form instead: one loop over offered_ that clears is_offered_[name] and calls add when nodes.find(name) returns a node, followed by offered_.clear().

Tuning the batch size or dropping just one prefetch kind would keep the complexity. The semantics stay the same. Every offered name is still unmarked, including names no longer in nodes, and order is preserved. Names that are gone are skipped as before.

Beyond this file, the offer() comment in the header must lose its claim about joins being made together with overlapping misses. prefetch_group and the NodeMap prefetch helpers probably have no other callers and need a look for removal. A test should pin down that after settle() every offered name joins its group with its current bags, that a departed name is skipped yet can be offered again, and that offered_ ends empty.